The local tunnel tools repeat the same few steps in three places: removing a leftover tunnel before an install, removing the tunnel when it is torn down, and polling the tunnel's transfer counters. Each time the code builds a process, starts it, waits up to a timeout and sometimes reads its output. The copies are easy to let drift apart and make the methods harder to read. Running a tool once and waiting for it should be written in one place, with the behaviour of all three callers unchanged.

In LocalTunnelTools, install, removeNow and transfer each take a Platform::Invocation from commands, make a local QProcess, start it with the invocation's program and arguments, and call waitForFinished with a timeout. install uses toolTimeoutMs. removeNow and transfer use the timeoutMs they are given. Only transfer reads the standard output, which it turns into a QString with fromUtf8. The other two ignore the result of the removal, and the comment in install says so. The three blocks are the same apart from the timeout and whether the output is used.

I'll add a small helper in an anonymous namespace at the top of the file. It takes an invocation and a timeout, runs the process to the end and returns readAllStandardOutput. Returning the output always costs the removal callers nothing, and it lets transfer become a single line. A member function would need access to nothing in the class, so a free function local to this file is enough. I'll keep the helper's behaviour exactly what the copies did. It ignores whether waitForFinished succeeded and ignores the exit status, so callers see no change. That means a timed-out transfer still returns whatever output was read, which is probably empty, as before. Folding exit-code checks into the helper would change install and removeNow, so that stays out.

The tunnelProcess in install is a long-lived member with signal connections, not a run-and-wait call, so it stays as it is. Existing tests of install, removal and transfer polling should still pass unchanged. The points to confirm are that the old tunnel is removed before install, that the config file is deleted in removeNow after removal, and that transfer returns the tool's output text.